Statements that run through a transact-server come back with nothing but "OK". Callers therefore never learn how many rows an UPDATE matched or what id an INSERT generated. They also cannot tell whether a row they just wrote can be read back at once from another connection under the same login. Both are needed so a client can notice a row that has vanished and re-read what it wrote.

Today the link interface has ExecSQL, which returns an ExecResult. Its countsKnown flag is false for a transact-server, and ThroughTransactServer is documented as giving no insert id and no counts. The server is starting to answer "OK matched=N insert_id=M". It connects with a found-rows flag, so an UPDATE counts the rows it found whether or not it changed them. The client parses this in CountsOfAnswer, and a bare "OK" from an older server still leaves countsKnown false. The comments on countsKnown and ThroughTransactServer have to stop saying that a transact-server never counts. They should say instead that counts come only from a server that sends them.

Visibility is a separate question from whether the link goes through a transact-server. A transact-server session commits only with AutoCommit or an explicit COMMIT, so a caller cannot infer visibility from ThroughTransactServer. I'm adding a virtual WritesVisibleAtOnce that defaults to true, so links that commit every statement need no change. The connection overrides it as !UseTransServer || AutoCommit.

Tests should cover these cases. A counted "OK" yields both numbers with countsKnown true. A bare "OK", or an answer missing either name, yields countsKnown false. WritesVisibleAtOnce is false over a transact-server without AutoCommit.